Each WGSL shader module writes its own copy of the Params struct and the storage-buffer binding boilerplate. Several modules, including the count modules and the splitting module, have to keep these in sync by hand. That is repetitive, and the copies can drift apart. I want the preamble produced in one shared place, with the generated shader text unchanged.

Right now atemporal_count_module and temporal_count_module start from the kHeader string constant and append kTimesBinding in the temporal case. The splitting module has its own kHeader literal that spells out a Params struct (n_particles, window_len, seed, level_round, level) and bindings 0 through 4 in full. Each module hand-writes the same pattern, a uniform params struct at binding 0 followed by storage buffers, and the binding numbers are counted by hand. I will describe a module as a list of params fields plus a list of storage buffers, and have a shared library generate the text. Callers then go through count_preamble(), times_binding() and module_preamble().

Splitting's old literal ended with a blank line, so after calling module_preamble I add a '\n' to keep the output the same, assuming the generated preamble doesn't already end with one. The places that include count_shader_text.hpp only for helpers like fill_template probably need to include shader_library.hpp instead. A test should compare the generated preambles against the old literal text byte for byte, with particular attention to binding indices and read versus read_write access.